In DVB-S mode the demodulated symbols go no further. They are handed to an observer and never decoded, so no transport stream ever comes out. The chain should depuncture and Viterbi-decode them as a worker stage, then feed the outer decoder. The chain's start and stop order check has to cover that stage too.

Right now the chain registers five workers in workerList, running from fft to demod. In DVB-S mode onDemodulated passes the symbol buffer to dvbsSymbolObserver and does nothing else with it. The cause is that no inner decoding stage exists. I'm adding ViterbiWorker as a real Worker instead of decoding inline in the callback, so the decoding runs on its own worker thread and gets the same start/stop lifecycle as the other stages. It goes last in workerList, after demod. onDemodulated hands the symbol buffer on with handOn, using the same size, since the decoded bytes are fewer than the symbols and fit in a buffer that size. onViterbiDecoded releases the symbols, feeds the bytes to the outer decoder, drives the alignment logic and then deallocates the buffer. It also has to cope with a null output buffer.

The registration-order test lists the expected worker type names. Because of that it must now end with the Viterbi worker, after the demod worker. Both the start sequence and the stop sequence should match that six-entry list exactly. This pins down that the new stage really is part of the chain and sits in the right place.